The search filters match names case-blind only for plain ASCII letters, so typing "AUßEN" or "TÖNE" misses "Außenlack" or "Farben & Töne". Upper-casing should follow Windows-1252 letters as well. The test server the suite runs against has to be able to handle that character set.

FirebirdServer currently builds the test server's root by linking every entry of the install folder except firebird.conf and databases.conf. Upper-casing names as Windows-1252 on the server needs the WIN1252 character set. When intl is only a link, the server reports that set as not installed, so it probably loads character sets only from a real folder inside its root. Leaving the intl link in place and pointing the server at the install's intl through configuration is another option, but copying is simpler and matches the explicit handling the two config files already get.

For intl, I create the folder in the root and copy each plain file into it (QDir::Files only). If the folder cannot be made or a file cannot be copied, I fail with the folder's or that file's name, the same way a failed link already does. All other entries stay linked. The search tests should show that "AUßEN" finds Außenlack and "TÖNE" finds Farben & Töne, and that "aussen" finds nothing.